Exporting a large fiscal report to CSV is slower than it should be. Text cells, in both the group columns and the detail columns, each go through a full UTF-8 conversion into a temporary byte array before being written, even though nearly all of them are short plain ASCII. I want text fields written faster without changing the file that comes out: same quoting, same escaping, same encoding of non-ASCII characters.

Right now `WriteCsv` builds each text cell twice. Group values become a `QString` and then `toUtf8()` before `appendField` sees them. Text columns are rendered through `ValueFormatter::appendPlain` into a reused `field` buffer, which is then handed to `appendField`. That is one allocation and encode per cell, plus an extra copy, for data that is almost always ASCII with nothing to quote.

My plan is a fast path that reads the UTF-16 directly. I copy code units into `out` while each one is below 0x80 and is not the separator, a quote, CR or LF. If I hit anything else, I truncate `out` back to where the field started and fall back to `appendField(out, text.toUtf8(), separator)`. This is cheaper than scanning first and copying afterwards, and the slow path stays exactly as it is, so quoting rules live in one place. I still need to check that the characters that trigger quoting in `appendField` are exactly separator, quote, CR and LF. If it quotes on anything else, such as leading spaces, the fast path has to stop on that too.

For text columns I switch from `appendPlain` to `values.at(i).toString()`. I believe `appendPlain` does nothing special for text, but I need to confirm that before dropping it. With that change the `field` buffer is no longer used and goes away. The separator is a `char` compared against a UTF-16 unit, which works for the ASCII separators in use. A test should export rows containing plain ASCII, an empty string, the separator, embedded quotes, CR/LF and non-ASCII text, in both group and detail columns, and assert the output bytes are identical to the current behaviour.